The comments on the test helpers PumpUntil and FakePortRig say more than the tests should rely on, notably that a port's data notifier ends each wait at once. The comments should state only the guarantees the helpers give, so tests are not written against assumed wake-up timing.

PumpUntil runs the queued main-thread calls until `done` holds or the deadline passes. Its comment also promises that a port whose data notifier wakes `calls` ends each wait at once. The part that actually matters is that `done` is checked again at least every 10 ms, for things no notifier announces, such as bytes leaving or a thread ending. The notifier sentence invites tests that count on prompt wake-ups. The worker-thread tests are being reworked to wait on observable state instead: the fake's written bytes, its queue-count asks, and buffer counts. So I keep only the deadline and the 10 ms recheck in that comment.

FakePortRig's comment says it has "its own main-thread queue". That is plain from the `calls` member, so I drop it. I keep the lifetime warning, which is still needed: handlers may run until the rig is gone, so anything they capture must be declared before the rig. No code changes here. The behaviour the tests should pin down is the polling bound, and it stays the same.